The planning table tests in this file each repeat the same scaffolding: format the header for the table kind at the fixed test position, start a fresh table state, format each row, and join everything into one string for the golden comparison. Only the way a row's result is filled in differs between the selected-stars and bodies tests. The repetition hides what each test is about and makes it easy for the tests to drift apart. I want that shared part written once so each test shows only its rows. The golden output must stay byte for byte the same.

Today both StarTableRepeatsDateAndHeadingWhereTheyChange and BodiesTableShowsGlareEclipsesAndBodiesAboveTheHorizon declare a row buffer of kPlanningRowMaxLines and a separate header buffer of kPlanningHeaderMaxLines. Each calls FormatPlanningHeader with its own kind at 50.5, -4.25 and kHeightOfEyeM, and starts the string from the joined header. It then loops over the rows with one PlanningTableState, builds a SelectedStarsResult or a PlanningBodiesResult, calls the matching format function and appends the joined lines. Everything except the result-building and the format call is the same in both tests.

I plan a file-local template next to Join. It takes the header kind, the row count and a callable, and returns the whole table as a string. The callable receives the state, the row index as an int, the line buffer and the count, and returns the status of the format function it calls. Each test then passes a lambda that fills its result and forwards to FormatSelectedStarsRow or FormatPlanningBodiesRow. That keeps the per-table knowledge inside the test. I am not using a base fixture or a virtual "row source", because those would need more ceremony than two call sites justify. A generic lambda with auto& for the buffer avoids spelling out the array type at each call.

The first catch is the assertions. ASSERT_EQ only works in functions that return void, and the helper returns the table, so inside it I have to use EXPECT_EQ. The effect is that a failed header or row no longer stops the test at once. Formatting carries on and the golden comparison will probably fail as well. That is acceptable, because the first failure is still reported. To keep it readable I attach the row index to the row expectation with a "row" message, which also tells me which row broke. The lambda returns the status rather than asserting, so every status check lives in one place.

The second catch is the buffer. I want one buffer for both the header and the rows, sized kPlanningRowMaxLines. That only works if FormatPlanningHeader never writes more lines than that. I still need to check how kPlanningHeaderMaxLines compares with kPlanningRowMaxLines before relying on it. If the header can be larger, the buffer has to be sized to the larger of the two.

Other details stay as they are. The index passed to the format functions was already static_cast<int>(i), and the helper does the cast once. The bodies lambda captures by reference because it needs rows and magnitudes, and it uses i in the azimuth expression 100.0 + 20.0 * b + 0.7 * i just as before. The stars lambda only needs rows. kSunSemiDiameter, kMoonSemiDiameter, kPlanningBodies and kHeightOfEyeM are constants and need no capture. The position arguments move into the helper, which is fine while both tables use the same position. A future table at another position would need them passed in.

No new test is needed. The existing golden comparisons against selected_stars.txt and planning_bodies.txt are the check: if the helper emits the header once, keeps one state across rows and appends rows in order, the strings match exactly. If I got the state lifetime wrong, for example by resetting it per row, the repeated date and heading columns would change and the goldens would show it.